Three benchmark programs (particles, image-processing line drawing and the sprite draw list) each copy the same block of code to open an offscreen OpenGL 2 window, bring up the renderer and shaders, and set the screen mapping, viewport and ortho matrix. Each also has its own hand-written teardown, and the copies have drifted apart: the order of steps differs, and one skips some of them. I want one shared way to open and close a benchmark GL window. Every benchmark should set up and tear down GL state the same way, and a new benchmark should not need the sequence copied again.

In the particle benchmark, OpenGLRun creates a test window with CreateGLTestWindow and builds an OpenGL2Renderer. It runs Init, SetupWindow and Setup, and on failure deletes the renderer, destroys the window and returns -1.0. It then sets the active renderer, initialises the default shaders, copies topLeftOrigin into the display mapping, calls SetScreen, loads ortho2D into the shader globals and sets the viewport. Teardown destroys the shaders, cleans up and deletes the renderer, clears the active renderer and destroys the window. The image-processing benchmark does the same steps, but it clears the active renderer before CleanUp. The sprite benchmark never destroys the default shaders and never resets the active renderer. That last gap leaves a dangling renderer pointer registered after the run.

I will pull this into a small shared header with a struct holding the window and renderer, one open function that returns false on failure, and one close function. The only real difference between callers is how the screen gets set. Particles and image processing call a no-argument SetScreen, and the sprite benchmark calls SetScreen(kScreen). So the open function takes a callable, and the sprite benchmark passes a lambda. That beats adding a size parameter, because each benchmark's SetScreen is its own local helper. The failure path must still free the renderer and destroy the window before returning false, so callers can keep returning -1.0. The close function should do the full teardown every time, including destroying the shaders and clearing the active renderer. For sprites this changes behaviour slightly, toward the correct side.

The particle file then only needs the new header, because it reaches the renderer through the struct. The other two keep their includes for now and bind a local renderer pointer, so their frame loops stay as they are. To check the change, each benchmark should still build and produce its median time. Calling the open function on a machine with no GL context should return false and not crash or leak the window.